The printer capabilities a queue reports (the papers it lists and the smallest and largest paper of one's own it takes) should come from the print system's answers about that queue. Printing on a queue should not download the queue's printer description. Nothing yet checks what these answers are for a real queue. The wanted outcome is a test on a scheduled queue that pins down both the listed papers and the custom-size range, so the answers stay right.

Today `QtPrinterCaps::PaperCodes` and `PaperExtents` look the device up through `QPrinterInfo`. They map `supportedPageSizes()` to paper codes and take `minimumPhysicalPageSize()` and `maximumPhysicalPageSize()` as the extents. That path probably has Qt fetch the queue's printer description, and the print journey now expects that download never to happen. So I'm moving both calls onto what the print system itself answers for the queue. That gives a list of paper sizes in millimetres plus a smallest and a largest size. Each listed size is fuzzy-matched to a `QPageSize` to get its code, and the extents are millimetres times ten, rounded. The extents call still returns false when either bound is empty. An unknown queue still gives false from both calls, and the existing "No Such Printer" test keeps covering that.

The new test starts a scheduler with one queue, "Office", and skips when the scheduler's tools are missing. It resets the cached caps with `SetPrinterCaps(nullptr)` before and after. It asks the caps directly, not through a job. The test pins down that Letter, Legal, A3, A4, A5, No. 10 and DL (codes 1, 5, 8, 9, 11, 20, 27) are among the listed codes. It also pins the range as 127 by 127 tenths at the small end (half an inch square) and 352778 by 352778 at the large end. These are exact numbers, so they also check the millimetre-to-tenths rounding.